Filter by Selection builds wrong SQL on MySQL and MariaDB when the selected value contains a backslash. These servers, by default, read a backslash inside a quoted string as an escape. A value such as a\'b can therefore end the literal too early, and the query breaks. A LIKE pattern built from a selection that contains a backslash matches the wrong rows. On these servers a backslash in a filtered value should match itself. Every other data source, and a MySQL session running with NO_BACKSLASH_ESCAPES, should get exactly the SQL it gets today.

Today FilterCondition quotes text values through SqlStringLiteral. That function wraps the value in apostrophes, doubles each apostrophe, and returns Null for an empty value. It does nothing with backslashes. This holds for the plain equality case and for the two LIKE cases, which wrap the selection in % before quoting. Take a value like a\'b. Under Jet or ODBC text sources it becomes 'a\''b', which is correct there. MySQL in its default mode reads \' as an escaped apostrophe, so the same literal does not end where we intend.

LIKE needs two layers of escaping. MySQL's LIKE also treats backslash as its escape character by default. A selection of a\ must first become a\\ as a pattern, and then each of those backslashes must be doubled again inside the string literal. The prefix pattern then comes out as 'a\\\\%'. So I need two things: a literal-level option in SqlStringLiteral, and a small pattern helper inside FilterCondition. The helper doubles backslashes once before handing the pattern to SqlStringLiteral with the same flag. Inside SqlStringLiteral I double backslashes before apostrophes, so the doubled apostrophes are not touched a second time.

I could simply always double backslashes, but that would change the literals for every source where a backslash is an ordinary character. I could also decide from the DBMS name alone, but that ignores sessions running with NO_BACKSLASH_ESCAPES. Instead the flag defaults to false on both SqlStringLiteral and FilterCondition, so existing callers keep their exact output. A new ServerEscapesBackslashes decides the value for a connection. It reads the "DBMS Name" property and returns false if that throws or does not mention MySQL or MariaDB. For those two servers it runs SELECT @@SESSION.sql_mode and returns true unless the mode contains NO_BACKSLASH_ESCAPES. I ask on every filter rather than caching, because a session can change its mode. If the mode query itself fails on a MySQL-family server, I assume escapes are on, since that is those servers' default. An empty result set counts as an empty mode, which also means escapes are on.

FilterBySelection is the caller. It computes the flag from rs->ActiveConnection(), treats a missing connection as false, and passes the flag through to FilterCondition. The other callers of SqlStringLiteral should keep working unchanged because of the default argument. They still need a look later to see whether any of them also build MySQL literals. The header comments for SqlStringLiteral, FilterCondition and the new function should state when backslashes are doubled.

Some edge cases. An empty value must still give Null even with the flag on, because the empty check runs first. The Boolean, numeric and date paths do not go through the string literal and stay as they are. The equality branch, taken when the selected text equals the whole value, needs the flag as well, not just the LIKE branches.

The tests should pin down four results. First, FilterCondition on a\'b without the flag still yields N='a\''b', byte for byte. Second, with the flag it yields N='a\\''b'. Third, a selection of a\ at the start of that value yields the prefix LIKE with four backslashes before the %. Fourth, SqlStringLiteral of an empty string with the flag is still Null.